The tray icon's tooltip ("Marlu Display", or whatever status text it carries) pops up whenever the pointer rests on the icon. That includes the moments when the menu panel is open after a left click, or the tray's right-click menu is open. In those cases the tooltip sits on top of the panel's header or the menu's first item and hides them. The tooltip should still appear when the pointer rests on the idle icon. It should never appear while the panel or the tray menu is showing, and a tooltip already on screen should go away when either of them opens.

Right now the tray sets a fixed tooltip string on the GtkStatusIcon. It does this once in tepsi_kur with "Marlu Display", and again each time the status is pushed, where gtk_status_icon_set_tooltip_text is given g.ipucu. GTK then shows that text whenever the pointer hovers, and it has no idea that our menu panel or the popup menu is open. A fixed string cannot be conditional, and that is the whole problem.

So I'll stop setting the text and answer the tooltip on demand instead. I'll turn has-tooltip on and connect to "query-tooltip". The handler returns FALSE, meaning no tooltip, when the tray menu widget is mapped or the menu panel is visible. Otherwise it sets the stored ipucu string on the GtkTooltip and returns TRUE. The status update keeps storing ipucu, so the text stays current; it just stops pushing it into GTK. I considered hiding the tooltip by clearing the text whenever the panel opens and putting it back when it closes. That means chasing every open and close path, including the panel closing on focus loss, and it is easy to get out of step. Asking at query time is simpler and always right.

Checking the menu is easy: gtk_widget_get_mapped on t->menu. The panel is harder. It lives in the application's window layer under menu_paneli::ETIKET, and the GtkTepsi is held in the app's state, so it must not hold the app strongly. Every action here already goes through app.zayif. I'll wrap a lookup in that, one that finds the panel's window and reads gorunur(), and I'll store it as a std::function<bool()> named panel_acik. Because the weak callable returns nothing, the result goes through a shared bool that is reset to false before each call. If the app is gone, the answer is simply "not open". The GtkTepsi gets a std::function member and the shared bool comes from std::make_shared, so I'll include <functional> and <memory> explicitly.

There is a timing edge. A tooltip may already be showing when the panel opens or the menu pops up, and GTK won't re-ask until the pointer moves. So right after gtk_menu_popup_at_pointer in the popup-menu handler, and after the panel is shown and focused in panel_tikla, I'll call gtk_tooltip_trigger_tooltip_query on the default display. That makes GTK re-query, our handler now says no, and the visible tooltip goes away.

The test should run under a real X desktop with a tray. It should first confirm that resting on the icon does bring up a tooltip window, by looking for a viewable window of type _NET_WM_WINDOW_TYPE_TOOLTIP. It should then move the pointer away and see the tooltip go. Next it opens the panel with a left click and jiggles the pointer on the icon for a few seconds, asserting that no tooltip appears. It closes the panel, opens the tray menu with a right click, and asserts the same. Screenshots along the way will help when diagnosing a failure.